When the per-speed receive test in CliTransfer fails, all we see is the CLI's stderr. We can't tell whether the simulated line garbled or dropped bytes in either direction. The failure message should also report what the virtual null modem did, so flaky failures can be diagnosed.

Today ReceiveFromTheControllerAtEachSpeed runs a `receive` CliProcess against PortA of the virtual modem and checks that ExitCode() is 0. On failure it streams only cli.err. At some speeds the line probably injects noise, so when a transfer fails we can't tell a protocol bug from a line that mangled more than the retry logic can absorb. The modem already tracks this. I'm adding its BytesGarbled and BytesDropped counts for both directions, AToB toward the controller and BToA toward us, to the exit-code expectation's message.

I'm putting them only on that expectation, since a bad exit code is the first sign of trouble and the later checks depend on it. The counts print only on failure, so passing runs stay quiet. I still need to confirm that the BytesGarbled and BytesDropped accessors and the direction enum exist in the modem's interface and return something that streams. The test's checks themselves don't change.